The paged GET /status view sorts peers only by plain name or state, always ascending. Names like "backup-server-3" and "backup-server-29" therefore come out in byte order, and case splits "Cam-2" from "cam-10". Operators with many peers also want to sort by latency or by last handshake, reverse any ordering, and show only connected or only offline peers. Peers that have no latency or handshake should not crowd the top of either direction. The answer should also say which tunnel settings NetBird is actually running with, so a client can tell when saved settings have not been applied yet.

Today select_page keeps the indexes of peers whose name or address contains the filter. With the name or state order it stable-sorts those indexes using plain `<` on the strings. Otherwise they stay in report order. There is no direction and no state filter. parse_query takes five loose string_views, one per query parameter. It accepts only an empty value, "name" and "state" for sort, and any other value sets "sort must be name or state". Adding two more parameters to that positional list would make calls unreadable. So I am replacing it with a query_text aggregate that holds peers, offset, limit, filter, sort, order and state, and structured-binding it at the top of parse_query. Callers that build the query from HTTP parameters will probably need updating to fill the two new fields, and I have to look at them.

For names I want a natural comparison, natural_less. It walks both strings. When both sides sit on a digit it skips leading zeros, measures each digit run, and treats the longer run as larger; equal lengths compare lexically. Other characters compare by tolower. At the end, whichever has less left over is smaller. That gives "3" before "29", "Cam-2" before "cam-10", "cam" before "cam-1", and a tie between "a01" and "a1". A tie is fine here, because stable_sort keeps report order for equal names. I expose it in the header so it can be tested on its own.

Sorting splits into a three-way compare per order, so descending simply flips the sign. I considered a separate comparator per order, but that means duplicating each one for the reverse direction. For latency and handshake, peer_entry carries optionals. has_key tells me whether a peer has the value. If either side lacks it, the lambda returns `ka && !kb`, so keyless peers sink to the end in both directions and keep their report order among themselves. This also guarantees compare never dereferences an empty optional. Report order with descending just reverses the chosen indexes, with no sort. The compare switch covers report only to satisfy the enum and returns 0.

State filtering treats "Connected" as the only connected state. Offline means anything else, so Idle and Connecting both count as offline. I apply this together with the text filter before counting matched, so the count reflects both filters.

In parsing, a bad sort and a bad order each return early with their own message. The new messages are "sort must be name, state, latency or handshake" and "order must be asc or desc". An empty order means ascending. Bad state values set "state must be connected or offline". Separately, facts gains an `applied` JSON string, and answer_in_parts emits it right after app_version, or null when it is empty. This keeps the keys alphabetical, matching the documented example and the reference document_answer in the tests.

Tests should pin natural_less on those pairs, including the a01/a1 tie in both directions. They should check each order ascending and descending on a small network where one peer lacks latency, so it stays last both ways by latency, and has a zero handshake. They should also cover the offline and connected filters, the new parse errors, and the "applied":null key in the answer.